We have no end-to-end check of what removing a trusted site does to two kinds of pages. A tab that went back from the site's page to an earlier page, after text was typed into it, should keep that page exactly as it was. It should not be reloaded and should not lose the text. A tab that posted a form to the site should end, and say that reloading it would send the form again. Its reload should ask before anything is sent, then raise the site's certificate question, and only then send the form again as a POST. Without this check, a resend or a lost page can slip in unnoticed.

The existing journey that removes a trusted site builds its own form page inline. It sets up a large absolutely positioned input at the top left, a POST handler for /posted that echoes the note into a heading, and a text area in the field's place. It also walks through settings to remove the site: open settings, Privacy Options, scroll to "View Trusted SSL Certificates", click the delete control on the 127.0.0.1 row, and wait for "No trusted sites found". The new scenario I want needs both of those again, and a browse journey elsewhere needs the same form page. Copying them a third time is the wrong direction.

So the form page moves into a shared header that both test files include. From the call sites it takes a server, a title, and extra markup for the posted page, along with the top-left control style and a helper that fills and posts the form. The existing test keeps its behaviour by passing a text area in the field's place. The settings steps become a local helper in this file, since only these journeys use them. Its asserts sit behind ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

The new test starts on a plain page with a field. I type words there, visit the untrusted site, trust it at its question, and press Back. The point is that a page restored by Back holds only what it reached itself, so withdrawing trust from the site must not touch it. Typed text alone proves little, because the engine may reload from its cache and refill the fields. So the page draws a random six-digit stamp as it loads. Seeing the same stamp later means the page was not loaded again. I also record how many times the server saw /typed and check that the count has not grown at the end.

A second tab opens the site's form over HTTPS and posts "first". After the site is removed and I return to the browser, that page should have ended with the message "reload it to send the form again". The server should still have seen exactly one POST. Dismissing the message with Return must not send anything either.

The reload ordering is the delicate part. Reload first shows "Send Form Again", and the count is still one. Choosing "Send Again" then raises the untrusted-connection alert, and the count is still one. Only after I answer Continue should "Posted" show "got first", with two requests seen, both POST. A navigation that merely fetches the address would be the bug this guards against. Finally, switching back to the first tab should find the same words, the same stamp, and no new request for /typed.

All of this rests on browser behaviour the end-to-end test only observes. The web view controller has to refuse a form-resubmission navigation and ask first. It should allow that navigation once, to that address, after agreement, and drop the agreement if another page loads. The view also needs a way to send an ended form again. Those parts carry their own controller and withdrawal tests, and the journey pins down the whole path: nothing is sent before both answers, exactly one POST after them, and the Back-restored tab is left untouched.